The list of this computer's OPC servers (registered ProgIDs, then discovery URLs of servers that local discovery knows) is built only inside the client's connection code. The bridge's server search needs the same list, so it should be available from one shared place.

Today LocalServerNames lives in this connection file. It collects the ProgIDs from platform::RegisteredServers(), then asks findServersOnHost for "localhost" with the given ClientConfig. If discovery is not Good it returns the ProgIDs alone. Otherwise it appends the first discovery URL of each found application that is not a Client, has discovery URLs, is not answered by any registered ProgID through Answers, and is not already in the list. The bridge, which now exposes BridgeClientConfig for its server search, needs exactly this list. Copying the function would leave two versions to drift apart, so I am moving it into platform beside RegisteredServers, and the header switches its declaration to a using of platform::LocalServerNames so that callers stay unchanged.

Answers and the algorithm include may then be unused here, and that still needs a look. A test should pin the order (ProgIDs first), the skipping of Client applications, duplicate URLs and URLs already covered by a registered server, and the fallback when discovery fails.